The LUN and storage-resource operations in the Unity session class (GetLunInfoFromWWN, GetStorageResourceInfo, GetResIdForName, GetSnapHostLun, LunAccessToHost, ExposeLunAccess) each open with the same several lines of logging setup and then repeat the job id and tag on every log call. That boilerplate hides what each operation does and invites small drift between methods. Other parts of the class are moving to a shared per-operation logging style. These methods should follow it, with the same log tags, levels, messages, return values and error state as today.

Right now every one of these methods builds a DiagLog, a tag string of the form "ManageEMCUnity::" plus the method name, and a job value cast from jobId. It then calls log.logLevel(tag, level, job, ...) for the request line, for informational notes at level 0, and for failures at level -1. Bad input goes through RefuseInput(*this, log, tag, ...), and values that cannot be quoted into a filter go through RefuseUnquotable(*this, log, tag, ...). Each JSON message is primed with message.Init(jobId, apiVersion). Failure branches log at -1 and then return false on a separate line. Success branches log at 0 and then return true.

The `Operation` helper already carries the session reference, the prefixed tag and the job id, and it already has Request for the level-0 request line. The other session methods (the destructor, SetFileServer, OpenConnection, CloseConnection, SetPasswd) are being moved onto it. So the plan for these six methods is to construct `Operation op(*this, "Name")` and route everything through it. That means op.Request, op.Refuse and op.RefuseUnquotable for input checks, op.Init(message) for the messages, op.Log(level, ...) for notes, op.Failed for log-and-return-false, and op.Succeeded for log-and-return-true. I am not keeping the free RefuseInput and RefuseUnquotable calls here, because that would leave two styles side by side in one class. Short names like "GetLunInfoFromWWN" keep the tag identical because the constructor adds the prefix. The whole-tag constructor is for tags without that prefix and is not needed in this file.

Some details need care. op.Init(message) must do exactly what message.Init(jobId, apiVersion) did, and I still need to check that. In ExposeLunAccess the apiVersionCompare against "4.0" runs after Init, so Init must not depend on anything set later. op.Failed and op.Succeeded have to log at -1 and 0 and return false and true. I need to confirm that in the helper rather than assume it. op.Refuse must leave errorCode and errorText set the way RefuseInput did. Otherwise callers that check the error after a refused call would see a change.

Not every branch should become Succeeded or Failed. The "nothing to change" exits in LunAccessToHost and ExposeLunAccess log at 0 and return true, so they stay as op.Log followed by return true. The detach path that treats kMissingResourceCode as success logs at -1 but still returns true, so it cannot use Failed. It stays op.Log(-1, ...) plus return true. The final "Expose lun [%s] success" line I keep as op.Log plus return true, matching the current text and level. In GetLunInfoFromWWN, the getError call has to stay before the failure return so errorCode and errorText are still filled in. Early returns from ProcessWithServer stay as plain return false, since that call presumably does its own logging.

Because Operation lives in its own header, the file needs that include; the sibling file adds "unity/OperationSupport.h". I should check whether this file already gets it or needs it added directly. I also need to check whether the old RefuseInput and RefuseUnquotable helpers still have callers anywhere once all files are converted.

Tests should pin down behaviour, not structure. For each method, feed empty or unquotable inputs and assert the false return, the error state, and the refusal log under the same tag. Drive a server failure and a parse failure and assert the level -1 line and false. Drive success and assert the level-0 message with the formatted values. For ExposeLunAccess, cover the 4.0 detach path, the missing-snapshot detach that returns true, and the no-change merge. For LunAccessToHost, cover the no-change merge so those true returns survive.